The float rounding helpers near the top of this file come in mirrored pairs: one midpoint for below and one for above, one rounding of a double to a float in each direction, and a least and a greatest rounding bound. Each pair has its own copy of the same logic. They are easy to let drift apart, and hard to check against each other or against fact 9. I want each of these computed once, for either direction, with exactly the same results as today. That way the ring limits and rounding bounds rest on one piece of reasoning instead of two that must be kept in step.

Today `midpoint_below` and `midpoint_above` compute the double halfway between b and its float neighbour on either side. `float_below` and `float_above` convert a double to float and step once with `std::nextafter` if the conversion landed on the wrong side of x. `least_rounding_to` and `greatest_rounding_to` each take a midpoint and, where the neighbour is even (by `even_float`, the low bit of its pattern), move one double back towards b, because a tie would round to the neighbour. The two halves of each pair differ only in the sign of the infinity and in which comparison or step direction is used. That is why I want to parametrise them by a side.

I'll pass the side as the same ±INFINITY float that `std::nextafter` already takes. `midpoint(b, side)` then covers both midpoints, since adding a float to its neighbour is exact in a double in either order. `float_to(x, side)` chooses the comparison from the sign of side: with a negative side it steps down if the converted float is above x, and otherwise it steps up if it is below. A side of zero would fall into the upward branch, so callers must pass a real infinity. All callers will. In the rounding bound, stepping the midpoint "towards double{b}" replaces the two hard-coded directions. Below b that means upward, and above b downward, which is exactly what each old function did. The even test moves inline, so `even_float` goes away. `least_rounding_to` and `greatest_rounding_to` stay as one-line names, because their callers read better with them than with a bare side argument.

The edge cases that matter are powers of two, where the float spacing on b's side towards zero is half that on its other side. Each midpoint uses the neighbour on its own side, so this carries over unchanged. I also need to handle negative b, where "towards b" must still resolve correctly. Since b is never equal to its own midpoint, the step always has a direction. `near_ring_from` and `near_ring_to` only switch to the new helpers, keeping their scale factors and offsets; I'll shorten their parameter names while I'm there. Any remaining uses of the old helper names elsewhere in this file still need a look before deleting them.

A test should compare `least_rounding_to`, `greatest_rounding_to`, `near_ring_from` and `near_ring_to` against the previous formulas over many floats. It should include powers of two, both signs, and neighbours of both parities. It should also check that each bound is the extreme double that still rounds to b, with the next double past it rounding to the neighbour.